Mixing a block costs the same whether or not any gain is applied. In the common case where every mixed track and the master run at a gain of exactly 1.0, the mixer still goes through the general gain path. That case should be cheaper, and its output must stay bit-identical to today's, including clamping and the tracks left out by the skip mask.

Today `sum_tracks` zeroes `engine.mix_sum` and then walks the tracks one at a time, adding each track not in `skip` into that intermediate buffer before the result is clamped into `block`. Each track pass writes the whole sum buffer back to memory, even when no gain needs applying. When every non-skipped `mix_gain` and `master_gain` equal 1.0, the result is just the clamped integer sum. I can compute it per sample in one pass over all tracks, keeping the running total in a register and never touching `mix_sum`.

To keep that inner loop free of branches, I point skipped tracks at a static zero block sized `BLOCK_SAMPLES`. This assumes `samples` never exceeds that size, which I still need to check at the callers. It also relies on `<array>` being available here. The function stays always-inline, so each instruction-set variant vectorises the loop for its own target. The int32 accumulator should easily hold `TRACK_COUNT` int16 values, and the clamp to the range -32768 to 32767 matches the int16 output.

A test should run the same inputs through both paths with all gains at 1.0 and compare the outputs. It should cover several skip masks and inputs that saturate in both directions. It should also confirm that a gain other than 1.0 on a skipped track does not turn off the fast path.